When an I/O fault happens partway through deleting a key, the index can be left half-changed, because some node writes have already landed and others have not. An update is a delete followed by a store, so it can then leave the files neither as they were nor as intended. Deleting a key should either complete or leave the index exactly as it was, so that the update-atomicity test can be turned on again.

Right now delete_key does everything directly. It marks the header changed, does a fresh search, edits nodes and writes them back one at a time. If a read or a write fails after an earlier node write has already gone through, the error is returned and the earlier write stays on disk. The index then holds a partial delete. The store path has the same shape, and node transfers are being changed to keep each node's before-image before a write, so the fix should go through one shared guard and not add a rollback inside every error branch.

So I move the current logic into a [[nodiscard]] delete_key_body in an anonymous namespace. The public delete_key becomes a wrapper that creates a TreeChange on the icb and returns change.finish(body result). That way a nonzero status probably restores the journaled nodes, while success commits. The early TX_INDEX_EMPTY return sits inside the body, so it is covered too. The disabled AtomicityTest for updates, which injects a single fault, should then check that a failing update leaves the snapshot unchanged and check_indexes reports nothing wrong.